The test notification service has two one-purpose helpers, one for invoking an action and one for closing a notification, with the close reason fixed inside. Tests need to send any of the service's signals with arguments they choose, so the helper surface should be one general entry point instead.

Today NotificationService has a public invokeAction(id, action), which sends ActionInvoked, and a public close(id), which sends NotificationClosed with the reason fixed at 2. Both only forward to a private emitSignal(name, arguments), which builds the signal from Path and Name. The wrappers add nothing but a fixed argument list and hide the reason code. A test that wants a different close reason, or a malformed signal, would need yet another wrapper. So I make emitSignal public and drop both wrappers. The header comment should name both signals and their argument order, since callers now build the argument lists themselves.

The test that uses close and invokeAction has to change. It should send NotificationClosed with {id, 2u} and ActionInvoked with {id, action} directly. The uint literal matters: 2u keeps the reason typed as uint, as the uint(2) in close did. An int would probably be marshalled with a different D-Bus type. Those test cases should then behave exactly as before.